The file browser has no way to put files into the collection or to open the collection window, so users have to go through the viewer. The browser toolbar should get three buttons. One adds the selected pictures to the collection as picture entries. One adds them as shortcut entries. One opens the collection window. When the single selected file is the one already shown in the preview, the picture on screen should be reused rather than read from disk again. This matters because most collecting starts while browsing.

Right now the browser toolbar ends with the ToolBSee viewer button. ShowViewer gathers the selection through CollectPictures, which syncs the selection to the entries and runs under a folder progress. The viewer form is getting collection buttons that call AddPictureToCollection and OpenCollectionWindow from services/ui/collection_access.h. The browser should use the same service layer and should not reach into the collection tool directly. The collection itself is installed and torn down in the program entry.

After a separator I add ToolB1 for pictures, ToolB2 for links and ToolB3 to open the collection. They get the same themed icons the viewer uses for the matching actions, so the two windows look alike. AddSelectionToCollection first calls SetJpegBestQuality(pictures), because the add dialog decodes with that setting. It then disables form_ while CollectPictures(false) runs, so nothing can change the selection during the scan, and enables it again afterwards. An empty list returns with nothing done. If there is exactly one path, the preview is shown and the path equals previewedFile_, I pass FullPreview() and previewedFile_ to AddPictureToCollection, which saves a second decode. Any other selection becomes a QStringList for AddFilesToCollection. OpenCollection returns early if CollectionWindowOpen(). Otherwise it opens the window and calls ApplyDisplaySettings, since the new window probably changes how the screen is shared.

The header needs the two new public methods. Tests should pin down four things. An empty selection adds nothing. A single previewed file goes through the picture path with its own file name. Several files go through the file-list path in order. The open button does nothing while the collection window is already open.